The project does not build with clang. The 32-byte vector helper that extracts the sign bits of each byte calls an AVX2 builtin, and clang rejects it for lacking that target feature. GCC accepts it. Both compilers should build the code, and the generic build should not require AVX2.

The Largeur<32> specialisation has a static signes that calls __builtin_ia32_pmovmskb256 directly on the 32-byte vector. The function carries no target attribute of its own, so it relies on being inlined into the AVX2 scan routines that use it. GCC is content with that. Clang checks the builtin's required feature against the function that textually contains it, so it refuses to compile signes even though it only ever runs inside AVX2 code. I could build the whole file or project with -mavx2, but that would let AVX2 leak into paths meant to run on any CPU. I'll put [[gnu::target("avx2")]] on signes alone, with a short comment explaining the clang/GCC difference. It should still inline into callers that are themselves AVX2-targeted. The 16-byte variant probably needs no change, since SSE2 is the baseline. A build under clang is what pins this down. The 32-byte scans' existing results should stay unchanged under GCC.